The header for the request and compression helpers still wraps declarations at a narrow width. The matching source files and other parts of the project now break lines at a wider limit, roughly 120 columns. Signatures that fit on one line are still split over two or three lines, so the header reads differently from its own implementation. The header should follow the same wider layout, so formatting stays consistent across the codebase and diffs stay quiet. This is a whitespace-only change; no declaration, comment or behaviour should change.

The declarations of plover_gzippedWithCompressionLevel, the two PloverNSURLRequest::initStoreRequestWithDsn overloads and PloverRequestOperation::make are wrapped as though the line limit were about 100 columns. Some continuations line up under the opening parenthesis. Others break straight after it with a four-space hanging indent. The source file that defines these functions is being reflowed to the wider limit. If only that side changes, header and definition show different shapes for the same signature.

I am only rejoining and rebreaking lines, not renaming or reordering anything. The gzip declaration now fits on one line. The event overload of initStoreRequestWithDsn keeps dsn and event on the first line and moves error to an aligned continuation. The vector overload is too long for one line, so each parameter goes on its own line, aligned under the open parenthesis. PloverRequestOperation::make keeps session on the first line and moves request and handler to the second. Parameter types, names, const and reference qualifiers, and the documentation comments must stay exactly as they are. The comments already fit and need no reflow.

The other option is to leave the header alone and exclude it from the formatter. That would keep the mismatch, and the next automated format pass would reintroduce these edits anyway. Other headers may still be at the old width and probably need the same pass, which is worth a look. No behavioural test applies here. A clean build is the check, since any slip in a signature would show up as a mismatched declaration. Running the formatter in check mode over the file should then report no changes.